The test fixtures only produce clean, well-formed footage, so there is no way to test what real cameras, phones and interrupted copies give us: HDR PQ video, interlaced video, files cut short mid-copy, sound that outlasts the picture, and 5.1 audio. Tests need such clips, generated on demand like the existing ones, so these real-world cases can be pinned down.

The fixtures class already generates a plain clip and a clip whose cover comes first, caching each one in its folder and handing back its path, or an empty string when ffmpeg fails. The pipeline is starting to de-interlace and tone-map sources, and still holds frames when a segment asks for more than the picture declares. None of that can be tested without footage that has these traits. I am adding accessors in the same style. hdrClip gives 10-bit HEVC tagged BT.2020/PQ, with pure red and white bars placed at fixed x ranges so a test can sample them after conversion. interlacedClip weaves two 60 Hz moments into each frame, top field first, so unwoven edges comb. truncatedClip remuxes with the index first and keeps the first 60 % of the bytes, so the header still claims 2 s. longSoundClip has 3 s of tone under 2 s of picture. surroundTones puts a distinct frequency on each 5.1 channel.

I expose those frequencies as public constants so tests can check channel mapping against them rather than repeating magic numbers. Tests should pin down that the red and white bars survive as red and white in SDR, that the output does not comb, that the truncated file is handled as shorter than its header claims, and that each channel lands where it belongs.